The row-colouring delegates for stock levels, due dates and NCM codes read hard-coded column positions. Any list whose layout differs gets wrong colours. Each list should say where its own minimum, optimum and current quantity, due date or NCM sits, so colouring follows the actual layout.

Right now ColorQuantDelegate takes the minimum, optimum and current quantity from columns 6, 7 and 8 of the row. NCMSatDelegate reads column 6, and ColorDeadLineDelegate reads the due date from column 0. Those positions only match whichever model the delegates were first written for. The stock list here already names its columns through ColunaEstoque, so it should pass ColunaEstoque::Qmin, Qopt and Quant instead of relying on the delegate's guess. I make the columns required constructor arguments, not defaults. With a default, a caller that forgets them would silently read the wrong cells again, and with required arguments the compiler finds every call site.

That means Entrada's stock table also needs updating, and the deadline and NCM callers pass their Data, ColunaParcela::Data or C_NCM column. The existing test builds a 9-column model to fit the old positions. A test should instead put the values in a small model at other columns and check the colour that comes out. It should also cover ColorDeadLineDelegate on a non-zero column, because an empty cell there would read as long overdue.